Silverside fish currently look too clean and uniform: each one gets a smooth body, a faint lateral stroke and a silver shine, and every fish looks like every other. Real silversides show fine dark pigment speckles along the back and a few over the belly. Add that speckling so each fish reads as more natural, and make the pattern vary between fish while staying stable for any given fish from frame to frame.

In paintSilversideBody the body is filled, a thin dark line is stroked inside it along a curve from around x 18 to the tail end, and then the shine stripe is blended over the body. Nothing adds texture, so the fish are uniform. I want pigment dots painted after the lateral stroke and before the shine, so the silver highlight still sits on top. The dots must stay inside the silhouette, so I save the painter state, intersect the clip with body, and let the guard restore it at scope end. For variety without flicker I seed a QRandomGenerator from the member's x and y rather than using the global generator. That keeps each fish's pattern fixed as long as its position is, though a fish that moves would repaint differently, which is probably worth checking.

The dots follow a second curve a little above the lateral line, stepping the percentage t in random small increments, jittering a bit downward, with random radius and alpha, drawn through paintDisc. A few fainter dots are scattered over the gut region. A test should check that two members at different positions get different patterns, that one member draws the same twice, and that no dot lands outside body.